Many test files each define their own identical helper that switches the current folder for a while and restores it afterwards. One test file calls it ScopedCurrentFolder. The color test helpers header has yet another copy. I want one shared definition in the common test support code, so the copies stop drifting apart and new tests can reuse it.

The color test helpers header defines its own CurrentFolder in namespace color_test. It saves std::filesystem::current_path() on construction, switches to the given folder, and restores the saved path in the destructor. Several test files carry the same class word for word inside anonymous namespaces, and the renderer plugin test has it again as ScopedCurrentFolder. The shared tests/support/temp_dir.h already provides TempDir and friends under testing_support, so that is the natural home. I'll delete the local class here, include that header, and add `using testing_support::CurrentFolder;` inside color_test. That keeps every existing `CurrentFolder` use in the color tests compiling unchanged, with no need to qualify each call site.

The other copies get the same treatment: a using-declaration in each anonymous namespace, or the qualified name where ScopedCurrentFolder was used. The shared version has to behave exactly like the removed copies: restore the previous folder on destruction so later tests do not inherit a changed folder. Whether it should also be non-copyable is worth checking in temp_dir.h. Then I rebuild every test that used a local copy, including the colour tests, whose code writes "color.log" into the current folder.